Wheel scrolling behaves inconsistently. With "natural" (flipped) scrolling turned on, the wheel messages run the opposite way, so scenes zoom or scroll backwards for those users. The host should get wheel turns in notches, signed consistently away from the user, whatever the system scroll setting.

Today the SDL backend turns SDL_MOUSEWHEEL into a WM_MOUSEWHEEL message by putting e.wheel.y * 120 into the high word of wParam. It never looks at e.wheel.direction. When the system uses natural scrolling, SDL reports SDL_MOUSEWHEEL_FLIPPED and y has the opposite sign. The same physical turn therefore gives the opposite message depending on an OS setting. The fix is to negate y when the direction is flipped before scaling by 120. The value should stay encoded as before: a signed turn in the high word, so a negative count survives through the uint32 cast and the shift. I keep e.wheel.y as the integer notch count and do not switch to any finer-grained field, because the message encodes notches.

On the receiving side, the scene window proc needs a WM_MOUSEWHEEL case. It reads the high word as int16, divides by 120, and passes the result to onMouseWheel if a callback is set. A test should push wheel events and check three things. Normal 1 and -3 arrive as 1.0 and -3.0. A flipped 2 arrives as -2.0. An event handled before any callback is registered is simply dropped.